In the browser edition, the crawler batch sends all of its triangle corners to WebGL in one upload and then draws them in one call. The GPU process cannot start drawing until the whole copy has arrived, so large batches cost copy time plus draw time every frame. The batch should render exactly as it does now, but with less of that wait.

Right now tavok_draw_crawler_corners_webgl grows the buffer if it needs to and copies every corner with a single bufferSubData. It then sets the two attribute pointers (24-byte stride, position at offset 0, colour at offset 12) and issues one drawArrays over count corners. Nothing can be drawn until the last byte is copied. If I upload the data in pieces and draw each piece as soon as its upload is issued, the renderer can work on one piece while the next is still being copied. I pick four pieces because each extra piece costs another upload and another draw call, so more pieces is not free. I leave the capacity growth and the attribute setup as they are and run them once before the loop.

Each piece has to hold whole triangles, or triangles would break at the seams. So I take a piece size of ceil(count / 12) * 3: a multiple of three, and at most four pieces in all. The last piece is clamped with min against what remains. A count of zero skips the loop entirely. A small count, such as one triangle, gives a single piece. The byte offsets in the buffer and in HEAPU8 are first * 24, which matches the stride. Any comments that say the bodies go in one call need to say four. A test should check that the output is the same for counts that do and do not divide by 12, including a single triangle and an empty batch.